The monkey tester's double clicks are not reproducible when they land on a line edit. After a double click, a line edit keeps waiting in real time for a possible third press and treats it as a triple click. So whether the next event counts as a triple click depends on wall-clock timing, and a run started from the same seed can play out differently. I want double clicks on text boxes to replay deterministically. Triple clicks should still get exercised now and then.

Right now Generator::oneEvent builds a double click from a press, then a release, press and release spaced 50 apart. It uses whatever mouse double-click interval the style hints give by default. Whether the second press counts as a double click is judged by the events' own timestamps, so that part is deterministic. A QLineEdit is different. After a double click it starts a timer of its own, running in real time, and a press that arrives before that timer expires is taken as a triple click (select all). Our next event's arrival depends on how fast the host runs, so the same seed can select a word on one run and the whole line on another.

I don't try to patch the box itself. Instead I take control of the interval. In the Generator constructor I set QGuiApplication::styleHints()->setMouseDoubleClickInterval to a small constant, and I space the double click's events at a quarter of it so they fall well within it. When the pointer is over a QLineEdit, found with form.childAt(p), I sometimes add a deliberate third press and release, with chance(30) driving it off our seeded rng. Either way, I then call QTest::qWait for slightly longer than the interval, so the box's timer has surely expired before the next event.

The style hint is application-wide, so anything else relying on double-click timing now sees the small value. The rest of the generator and the checks probably need a look. Only line edits get the wait. Other widgets with a similar triple-click timer would still be racy. A test should run the same seed twice over a form with a line edit and check that both runs reach identical states.